The overlap checks treat both records of a task whose working and shared counters differ as bookings. Another workstation's pushed move therefore still clashes where this workstation's stale copy has the task. This workstation's own unpushed move also still clashes at the shared position it is replacing. The result is false conflicts. Only the record of whoever changed the task should count, and both records should count when both sides changed it.

At present, when a task's shared change counter differs from the working one, MovedOverlap lets the shared record count and FirstOverlap lets the working record count. Nothing tells them whose change differs, so a stale copy blocks as much as a fresh move does. The synchronisation already knows this: it keeps the counter each task had when the two sides were last in step, and which tasks this workstation has changed since. The checks need a way to reach that knowledge. ScheduleTables already carries HeldRows, which the sync sets while it lives, so I follow the same pattern. I add a const pointer to the shared memory, forward-declare its struct in this header, and leave it null by default.

ScheduleSync sets the pointer to its own memory in its constructor and clears it in its destructor, but only if the pointer is still its own. When the pointer is null, or the task was never in step, both records count, as they do today. Tests should cover four cases: only the other side changed, so the working record is ignored; only this side changed, through its counter or a pending base, so the shared record is ignored; both sides changed, so both count; no memory at all, so both count.